Every capture test repeats the same preamble: it probes for an X display and skips without one, sets up a temporary folder and an image, then runs the capture. The copies can drift as more capture tests are added. That shared setup should live in one place, so each test states only its fixture project, its PNG name and its probes.

Right now the grid test and the GL node test each open an X display with XOpenDisplay, skip via GTEST_SKIP when none is available, close the display, and then build a testsupport::TempDir and an engine::Image by hand before calling captureFixture. Each test also includes X11/Xlib.h last so Xlib's macros don't spoil the earlier headers. I want a gtest fixture class in CaptureSupport.h instead. Its SetUp does the display check, and it holds _dir and _image as members, with a capture helper that forwards to captureFixture. The Xlib include moves into that header, still after the other includes. A skip in SetUp means the test body never runs, which is exactly the behaviour we want. I keep the existing test names by aliasing GridCapture and GLNodeCapture to the fixture and switching to TEST_F, so those names don't change.

One thing to check: captureFixture reports fatal failures from inside a helper. The capture call therefore stays wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops before probing a missing frame. The header comment should also describe the skip. The probes are unchanged, so a run should pass or skip exactly as before. Any other capture tests will need the same conversion, which I still need to check.